The test helper code for the PSR containers does not follow one layout. Some short helpers have their whole body on one line. Some statements run past the line width the other code uses. Access specifiers sit flush with the left margin instead of being indented. This makes the test sources hard to read in side-by-side review, and it makes them drift from what the project's formatter produces. The behaviour must not change, and the shared helpers should be brought into line with the other test files that are being reformatted.

The shared test helpers in the keldrin::testing_psr namespace work correctly but are laid out unevenly. wide, examplePath and asciiBytes are one-line functions, and examplePath runs long. The read loop in readFile has the fread call and the insert on a single long line. ScratchDir puts public: and private: at column zero. The sibling test files and the PortableBuilder header have the same traits: long for-loop initializer lists, long EXPECT_EQ calls, and flush access specifiers. It looks like a formatter configuration with a narrower column limit and a small access-specifier indent, which the project now applies to the test code.

I will reformat only. Each one-line free function body becomes a braced body on its own lines. The while loop in readFile moves its insert to the next line with no braces added, so the control flow stays the same. The access specifiers in ScratchDir get a two-space indent. Short members such as file() stay on one line because they are defined inside the class. I will not rename, reorder or restructure anything. Folding cleanups into a formatting pass would make review harder.

The other test files and the builder header need the same treatment in the same change, so that the whole tree matches the formatter's output. There is no behaviour to pin down with new tests. The check is that the existing OleContainer, PsrContainerFactory and PortableContainerTest suites still build and pass unchanged, and that running the formatter again produces no further edits.